The codebase's C++ formatting is inconsistent. Brace initializers sometimes have a space before the brace and sometimes not, and some long calls wrap by hand. Apply one consistent formatting style everywhere, this checked-project test fixture included, so that review diffs show only real changes.

This fixture builds a CheckedProject. It has `AppServices services{...}` and `CProjectDoc document{services}` with no space before the brace. Its findOrCreateFile call breaks right after the `=` and leaves the whole path expression on one very long line. Elsewhere the project now writes `Type {}` with a space, starts constructor initializer lists with a leading comma, gives function bodies their own lines, and wraps calls at a shared column limit. This file should match. I only change whitespace and line breaks here. The path concatenation, the 25-anchor and 2-entry loop bounds and the `.htm` extension all stay exactly as they are.

I could tidy just this file by hand, but then it would drift again. The same style has to go across every source file, and it probably belongs in the project's formatter configuration so the tool enforces it from now on. No new test is needed, because behaviour does not change. The existing tests and benchmarks should still build and pass unchanged. A formatter check in CI would catch any future drift.